Every file that registers Oracle functions as SQLite functions keeps its own private copy of the small registration helper, and the character and number functions are being split into files of their own that need the same helper. There should be one shared way to register a function with the session as its user data, and this file should use it instead of its own copy. While touching it, the long lines should be wrapped to the line width the rest of the module now follows. Nothing about how the registered functions behave should change.

Today this file has, in its anonymous namespace, a helper `add(db, s, name, args, fn, deterministic = true)`. It calls `sqlite3_create_function_v2` with `SQLITE_UTF8`, adds `SQLITE_DETERMINISTIC` unless told otherwise, and passes the `EngineSession` as user data. `registerQueryFunctions` uses it for `ora_greatest`, `ora_least`, `ora_cast` (marked non-deterministic) and `ora_trim_set`. It then registers the aggregate `ora_single_row` and the blank-padded collation by calling SQLite directly.

The engine functions file is being split, and the new string and number function groups will need this same helper. Copying it into each of them would spread the same few lines around. A better home is the shared function-support header. That header already defines `Fn`, `sessionOf`, `fail` and `guarded`, and it now gets an inline `add` with the same signature and the same flags. Once that exists, the local copy here has to go. Both would be visible to the unqualified calls in `registerQueryFunctions`, and that would probably make the calls ambiguous. So I delete the anonymous-namespace version and let the calls resolve to the shared one. The calls themselves don't change, because the name, argument order and default stay the same. That includes the `false` passed for `ora_cast`, which has to remain non-deterministic since its date path depends on the statement's time.

I considered keeping a local helper under another name, or qualifying the calls. Neither is worth it: the shared definition is identical, and the point is to have exactly one. The direct calls for `ora_single_row` and the collation stay as they are. They need a step and final callback or a collation, and `add` doesn't cover either.

The other part of this is reformatting to the narrower width the neighbouring files now follow. I rewrap the `oraToDate` call in `dateForm`, the numeric/date/text kind choice in `extreme`, the precision limit and the ORA-01438 throw in `fnCast`, the ORA-01427 failure in `singleRowStep`, and the two registration calls at the end. None of this touches meaning. The nested conditional in `extreme` needs a careful look, though. After wrapping it must still read: integer, float or big-number-marked text gives 'N'; otherwise a date gives 'D'; otherwise 'T'. The precedence is the same because only whitespace moves. The error texts must stay byte-for-byte identical, since callers probably match on them.

There is one thing to check elsewhere. The header's `add` must be reachable from this file, through whatever namespace the `using` directives here already bring in. It also has to sit beside `Fn`, which it takes as a parameter. The other registration files should likewise drop any private copies so they don't collide with the shared one.

For tests, this is a pure refactor. I'd want the existing query-function tests to pass unchanged. That means `GREATEST`/`LEAST` across numbers, dates and text; `CAST` to `NUMBER(p, s)` raising ORA-01438 on an out-of-range value; a scalar subquery returning two rows raising ORA-01427; and comparisons under the blank-padded collation. A small check that each function is still registered with the right argument count would catch a lost registration. So would one showing that `ora_cast` is still evaluated per statement rather than folded as deterministic.